The main window can only Save and Save As today. Several file commands that users expect are missing. They cannot save a copy without the document switching to the new name. They cannot save every modified document at once, or keep a document as a template for new files. There is also no hold on an open file while the "LockOpenedFiles" option is on, and no warning when a file being opened is locked elsewhere. Opening should also refuse pipes, devices, and files too large for memory, instead of stalling or failing midway.

Right now TFrmMain::SaveFrameFile encodes the editor text with the frame's encoding and line break and passes it to WriteFileSafely. If that write fails it shows a "Failed to save" error right away. That is fine for a single save, but Save All would pop one dialog per failing document. So I want to pull the writing out into WriteFrameFile, which hands back an error string. I'll add a FSavingAll flag to keep a failed write silent while Save All runs. A retry-as-administrator path (RetrySaveAsAdmin) can sit behind the same writer. I'm putting the asCopy flag on the writer because a copy must not rename the frame or clear its modified state.

On the loading side, LoadFile checks that the file exists but will happily try to read a pipe or device. I'll reject anything that is not a regular file. When IsFileLocked reports a lock and the option to warn about locked files is on, I'll ask first. A new FileFitsInMemory check goes into ReadFileIntoFrame and the binary path. The hex view takes about eight characters per byte, so binary files get capped at MaxFileSize / 8 and the memory check for hex uses size times eight. Each early return should clear the status text, and the frame created for binary loading has to be closed on failure. After a successful load, LockFrameFile takes the advisory lock. UnlockFrameFile probably needs calls wherever a frame closes or renames its file; I still need to check those spots.

Tests should cover a few things. A save-as-copy should leave the frame's file name and modified flag unchanged. Save All should skip unmodified frames and raise no dialog per failure. A FIFO should be refused. An oversized binary file should be rejected before any read happens.